The tree-key comparison class in the LZSS match finder names its members with a trailing underscore (key_, low_, high_, orderLow_, orderHigh_). That breaks the naming convention the rest of the code probably follows, where members carry plain names. I want the class brought into line so it reads like its neighbours. Compression output and the performance of the match walk must not change, and every build variant must still compile cleanly: with and without word comparison, and on both the inline-assembly path and the portable one.

TTreeKey holds a pointer to the 18-byte key window and, when VELTO_WORD_COMPARE is defined, four cached words: low_ and high_ are bytes 1..8 and 9..16 as loaded, and orderLow_ and orderHigh_ are the same values byte-swapped so they compare as the bytes do. Step compares the key against a node. In word mode it loads the node's two words, XORs them with the key's, handles the rare all-equal case by looking at byte 17, and otherwise picks the next node either with a cmp/sbb/cmovb/setb sequence or with a masked, branch-free comparison. Without word mode it is a plain byte loop from index 1 up to TLZSS::MAX_MATCH. Nothing is wrong with what it does. The only problem is the trailing-underscore member names.

Dropping the underscores is not a search-and-replace. The constructor parameter is called key, which would then shadow the member key, so the initializer would still work but the memcpy calls inside the constructor would read through a name that now means two things. I rename the parameter to bytes and have the constructor read from bytes + 1 and bytes + 9. Likewise Step declares locals low and high for the node's words. Once the members lose their underscores, those locals would shadow them, and low ^ low would silently become zero. That is the real trap here. I rename the locals to nodeLow and nodeHigh. Then lowDiff is low ^ nodeLow and highDiff is high ^ nodeHigh, and the member and node halves stay distinct.

I considered the alternative the code half-suggests: keep the members as they are and only rename the locals. But the goal is consistency with the project's style, so the members are the thing to change. Prefixing them with this-> everywhere would avoid the shadowing but makes the hot path noisier than naming the node-side values for what they are.

Every reference needs following through. In the equal-words branch, key_[17] becomes key[17], in both the greater flag and the returned length. The bswap of the node words uses nodeLow and nodeHigh. The asm operand list binds keyFirst and keySecond to orderLow and orderHigh. This is where a stale name would fail loudly, but a wrongly chosen local would not. The portable fallback builds keyWord from orderLow and orderHigh masked by inLow, and nodeWord from nodeLow and nodeHigh. The byte loop compares key[i] with node[i]. The private section keeps the same comments on the renamed fields. Other code probably only constructs TTreeKey and calls Step, both of which keep their signatures. Still, I should grep for any direct use of the old member names elsewhere.

For edge cases, the non-word build has only the key member, so the constructor, the member declaration and the byte loop are the only places touched there. The word build has two sub-paths, and a mistake in the one not compiled by default would go unnoticed. I need to compile every combination, ideally with -Wshadow enabled, so that any leftover shadowing is reported instead of silently changing a comparison.

For tests, this is behaviour-preserving, so the check is that compressed output is byte-for-byte identical to what the current code produces across each build variant. The inputs should exercise the equal-16-bytes case, where byte 17 decides and the full-match length comes back, and differences in the low word, the high word, and the final byte. A round-trip through the decoder confirms correctness, and identical output confirms that the tree walk takes the same turns.